The private PulseAudio test server can only set its test sink to full volume, and tests cannot read the sink's volume back. Tests need to set the sink to any level and see each channel's current volume, so they can check that volume changes actually reach the server.

Right now `setSinkToFullVolume` runs pactl `set-sink-volume` with "100%", and nothing reports what the sink's volume is afterwards. I'll add a general `setSinkVolume` that passes a raw value on the server's scale, where 65536 is full. `setSinkToFullVolume` then calls it with `kFullSinkVolume` and keeps its error text. Passing raw numbers instead of percentages lets a test compare exact values. The mixer interface now works in terms of lines, controls and a 0 to 65535 volume range, so tests probably need that precision.

For reading, `sinkVolume` runs pactl `get-sink-volume` into a file in the server's folder and returns one number per channel. It keeps each run of digits that directly follows ": ", so "Volume: front-left" is skipped. It returns an empty vector when pactl fails. A test should check that a value set through the mixer shows up on every channel of the sink.